On Windows, the command-line mode does not notice when a result would be written over one of the input files, so a run can overwrite its own sources. The same check also works differently in the command-line tool and in the window that lists files to mix. I want one rule on every platform: before any mixing starts, report every output that would land on an input or on the file being mixed in, naming the file it would overwrite. Losing an input without warning is the worst thing this tool can do.

Today `FindClashes` builds a map from each input's device and inode to its path, using a local `IdentityOf` built on `::stat`. On `_WIN32` that helper simply returns false, so the map stays empty and no output is ever matched against an input there. The file mixed in is handled separately through `SameFile`. In the form, `firstOverwrittenInput` follows its own rule: it compares every output with the mix file and with every listed row through `SameFile`, in a nested loop. Two separate checks can drift apart, and the command-line one does nothing on Windows.

I will move the identity test into a shared `FindOverwrites` in fs. It takes a list of outputs and a list of inputs and returns (output index, input index) pairs. It uses device and inode where `stat` exists, and the canonical path on Windows. Inputs go into a map with `emplace`, so when two inputs are the same file, the lower index is the one reported. I use that on purpose. In `FindClashes` I put `withFile` at index 0, so when the mix file is also a listed input, the "file mixed in" message wins. Every other index maps back to `jobs[input - 1]`. The form lists its rows first and the mix file last. It takes the smallest pair, which means the earliest output and then its matched input, and turns that path back with `FromLocalPath`.

Some things change around the edges. An output that does not exist yet has no identity, so it cannot clash, which is right. The lexical check for duplicate outputs stays as it is. Its messages now all come before the overwrite messages, instead of being interleaved per job. I have to confirm that nothing depends on that order. The local `FileIdentity`, `IdentityOf` and the `sys/stat.h` include go away from this file, but `<map>` is still needed for the outputs map. The form needs `<algorithm>` for `min_element`. I should check whether `SameFile` still has other callers before I leave it alone.

Tests should cover these cases: an output path equal to an input path is reported on Windows as well as POSIX; a hard link or symlink to an input is caught; a mix file that is also a listed input is named as the file mixed in on the command line; outputs that do not exist yet produce nothing; and the form returns the input hit by the earliest listed output.